Today the port list and port-name handling assume Linux. They read the tty class directory, stat device paths and fall back to /dev/ttyS0. On Windows none of this works: COM ports are not found, \\.\COM3 is not matched to COM3, and the fallback is wrong. When a named port is refused, the user gets no reason either. The wanted outcome is port listing and matching that work on each platform, with COM1 as the Windows fallback. A refused port should come with a clear reason, such as "Port NAME is not available: No such file or directory", on the status line and on stderr.

At present BuildPortList walks the tty class directory itself. It keeps entries that have a device link, a nonzero UART type for serial-core ports, and a node in the device directory, then maps the names to device paths. ListedPortName and AcceptNamedPort call stat directly, compare inode or rdev, and require a leading "/". The constants kFallbackPortName, kTtyClassDir and kDeviceDir live in this header. All of that is POSIX-only, so it is the reason the list is Linux-only.

I'll move the system-specific parts behind a platform header, system_ports.h. It will provide PresentSerialPorts, SameLocalPort and the constants, so Windows can supply COM names and COM1 as its fallback. The port list keeps only the portable logic: natural sorting, which should now also put COM2 before COM10, the fallback, and the find-then-match loop. I prefer this to scattering #ifdefs through the list code, because the command-line parsing and the serial device factory need the same split. Both of them currently stat /dev or derive from a termios device directly.

For refusals I'll add PortUnavailableReason and UnavailablePortText. For a device path the reason is the system's own text, such as "No such file or directory" or "Not a directory". A path that exists but is not a character device gets "not a serial device". A name that is not a path at all, including COM3 and the empty string, gets "not a device path". A malformed rfc2217 URL gets its own message. A good device like /dev/null gives an empty reason. The tests should pin each of these reasons, the exact "Port NAME is not available: REASON" text, and that refused names leave the list unchanged.